The simulator programs (headsim, nmeasim, sensorsim) each carry their own copy of the same startup and shutdown plumbing: exit codes, argument handling with --help and error reporting, stop-signal handling, a monotonic clock, and poll-timeout rounding. The copies have already drifted slightly, and any fix has to be made several times. headsim should rely on one shared implementation of this plumbing. Its behaviour should not change: the same exit codes, help and error output, and response to SIGINT/SIGTERM, and the same pacing and drain timing. Only the duplication should go away.

Right now headsim's main file defines everything itself. It has kExitStartFailure and kExitBadArguments, and a volatile sig_atomic_t gStopRequested that onStopSignal sets. installSignalHandlers registers SIGINT and SIGTERM without SA_RESTART, so poll and send get interrupted, and it also ignores SIGPIPE. A nowMicros helper wraps steady_clock. main builds the argument vector by hand, prints usageText to stdout for Help, and prints "headsim: <error>" plus "Try 'headsim --help'." to stderr for Error. nmeasim and sensorsim contain near-identical copies of all this. The differences are small: which signals stop the program (they add SIGHUP) and sensorsim's SIGUSR1 dump flag.

The options headers for headsim and sensorsim are switching their ParsedOptions to an alias of the shared sim::Parsed<Options>, and the new shared Shell header provides the runtime helpers. So in this file I replace every local piece with its shared counterpart. stopRequested becomes sim::stopRequested at every loop and EINTR check: acceptClient, sendAll, answerDue, serveClient and the accept loop in main. nowMicros becomes sim::steadyMicros in closeGracefully and answerDue. installSignalHandlers becomes sim::installStopSignals({SIGINT, SIGTERM}), and the exit constants become sim::kExitBadArguments and sim::kExitStartFailure. Passing the signal list explicitly keeps headsim on exactly SIGINT and SIGTERM. The serial simulators also want SIGHUP, and a fixed shared set would quietly change that for one side or the other. I still need to check that the shared installer keeps SA_RESTART off and keeps ignoring SIGPIPE. sendAll passes MSG_NOSIGNAL, but that is not a reason to lose the process-wide setting.

main collapses to sim::arguments(argc, argv) plus sim::exitBeforeRun("headsim", parsed, usageText()). That helper returns an optional exit code: it is empty when the program should run, and set for Help or Error. I could have kept the two status branches inline, since they are short. But they are exactly the text that has to read the same across all three tools, and putting the program name in as a parameter is the only way to keep it from drifting again. I need to confirm that the helper writes the same stdout/stderr split and the same wording, and that it returns 0 for help and the bad-arguments code for errors.

answerDue computes the poll timeout as min(kIdlePollMs, (wait + 999) / 1000). It only does this when wait is positive, so the rounding is always up to the next millisecond. nmeasim clamps a negative wait to zero before the same arithmetic. A shared sim::pollTimeoutMs(wait, cap) probably does both: it clamps at zero, rounds up and caps. For headsim, wait is always positive there, so the result should be identical. The rounding up matters, because rounding down would wake a millisecond early and spin through answerDue.

The bind-address failure and the listen failure still return the same numeric codes, now through the shared constants. Those should keep the values 2 and 1 that the old local constants had, so scripts and tests that check exit status do not notice the change. <chrono> is no longer needed here. <csignal> stays because SIGINT and SIGTERM are still named at the call site.

The shared helpers deserve tests of their own. pollTimeoutMs should return 0 for zero or negative waits, 1 for a single microsecond, and the cap for long waits. exitBeforeRun should leave a Run result empty, return 0 for Help with the usage text on stdout, and for Error print the prefixed message and the --help hint on stderr with the bad-arguments code. For headsim itself, the process-level tests should keep passing unchanged. These cover --help, a bad option, an invalid --bind address, and SIGTERM ending the accept loop promptly.